The C++ sources and tests are formatted inconsistently. Some calls wrap at a narrow width while nearby lines run much longer. Lambdas passed as arguments, braced initializers and include order also follow no single rule. For example, one batch entry in the registry test is a long single line, and the entry two lines below it is hand-wrapped. This makes reviews noisy, because any edit invites unrelated rewrapping. I want one mechanical style applied across the whole tree: product code, registry tests, tool tests and the Qt picker tests alike. Behaviour must not change; the change is whitespace and ordering only.

The code has no enforced style. In the registry tests, `RegKey::open(...)` calls wrap their arguments onto a second line at roughly a hundred columns. Yet in the same file, `changes[1] = {RegChange::Kind::DeleteValue, ...}` already sits on one line well past that width. The implementation does the same thing. Short early returns such as `if (part.size() > kMaxKeyNameLength || ...) return kInvalidParameter;` are split in places, and the DWORD assembly in `readDword` spreads over three lines. The real width in use is wider than the wrapping suggests, so whoever touched a line last picked the layout.

Re-wrapping a few lines by hand is tempting, but it fixes nothing lasting. The next edit drifts again. I'd rather run one formatter configuration over everything, with a column limit that matches the long lines already present, so most hand-wrapped calls collapse onto one line. This means a broad, purely mechanical change touching every file. It is better done in one sweep than mixed into feature work.

Several rules need deciding, and they show up in what changes. Includes are sorted, and the header under test comes first in its test. That is why `platform/registry.h` now precedes `platform/machine.h` in the registry test. Sorting is case-insensitive, so `<gtest/gtest.h>` lands before the `<Q...>` headers in the picker test. Short `if` bodies and short `case` labels may stay on one line, which joins `case RegChange::Kind::CreateKey: return ...`. Once a braced initializer in a declaration or assignment must break and its elements do not fit on one line after the opening brace, each element goes on its own line. The `changes[2]` entry and the `RegValue` in `writeDword` therefore become one field per line. When a lambda is not the last argument, as in the `pick(...)` calls, the formatter breaks before the lambda and indents its body rather than hugging the call.

A few spots need care. The embedded-NUL string `std::string("SOFTWARE\\nul\0inside", 19)` must keep its length argument exactly, so only whitespace may move around it. The `strace` argument vector in the killed-import test is long and mixes string concatenations. I need to check that re-flowing it keeps every element and its order, especially the `-e` and `inject=` pairs. Comments at the ends of lines, such as `// as typing does` and `// nothing chosen yet`, must stay attached to the same statements. For the `std::filesystem::permissions` call, the formatter now breaks before the second argument, leaving the permission mask on one line. That reads better, and it is only layout.

Nothing functional changes. No identifiers, literals, conditions or control flow are touched, only line breaks, indentation and include order. The include reordering is the one spot where order could in principle matter. Each header should be self-contained, and putting `platform/registry.h` first in its test is a useful check of that for this header. The others probably still need a look.

No new test is required. The proof is that the existing suites for registry, the reg tool and the element picker build and pass as before. Running the formatter a second time should produce no changes. A format check in the build would keep the tree from drifting again, but that can come separately.